When an archive is restored, entry names are not checked for length. A part or a whole path longer than a file system accepts gets past the check and fails later, midway through writing. Such entries should be refused up front, before anything is written, with a clear message.

Right now judgeEntry strips a trailing slash to find folders, splits the name on '/' and checks each part for "..", ".", empty parts and similar problems. It never looks at length. A part longer than a file system's name limit, or a path too long once the destination folder is put in front of it, is accepted here. It then only fails when the file is created, after other files may already be in place. I'll measure in UTF-8 bytes, not in characters, because file systems count bytes: 132 characters that include 'è' come to more than 255 bytes. I'm putting both limits in the header next to kMostRatio. The part limit is 255 bytes. The path limit is 3000 bytes, which leaves room for the folder the entry lands in.

I check the whole path before splitting it, so a huge name is rejected without looping over its parts. Each part is then checked before the ".." test. Both refusals use Refusal::Unsafe, with a message that states the limit. The tests need to cover these cases: a part of exactly 255 bytes is accepted; a part of 258 bytes written in 132 characters is refused; a path of about 5,000 bytes is refused as too long. The header comment describing the policy also needs to mention the length limits.